Today a career that the player leaves, by exiting to the menu, exiting the game or starting a new game, is recorded in the history and then cannot be played again. Players want to pick such a career up from the Career Book exactly where it stood, so that it continues as the same career rather than a new one. Careers that cannot be resumed should say why.

The history store today records a career's steps and can end a career outside a match with `endCareer`, but nothing brings a career back. I want two calls on `HistoryStore`. The first is a read-only `checkResume`. It returns a small result carrying a reason code and a player-facing sentence, so the UI can refuse with a clear message before it touches anything. The second is `resumeCareer`. It claims the career for this run, sets it back to in progress and returns the saved game of its last step. That step may be a match, practice, a bat, a load or the start. The UI reads those bytes the way it reads a file, so one load path serves both.

The reasons matter. No history may be kept. The career may not exist. The rules may have ended it: fired, retired, found guilty, no money for a bat, or skill run out. This run or another running copy may be playing it. It may come from an older store whose last figures are incomplete. Careers from before steps kept saved games are rebuilt from their last match's figures, and that saved game is kept from then on. Tests should check several things. A resumed career gives the same bytes "Save Game" would have written. Its next match is numbered on from the last. The hall of fame keeps one row. A career left before its first match comes back as it began. Every refusal must leave the store unchanged.